When the relay re-initialises while a kept database client's pool workers are reconnecting or calling stored procedures, those workers can read the connection string and procedure names while they are being overwritten. Reconnects and procedure calls must always see a consistent, complete value.

Today `MOBRELAY::Initialise` assigns `ConnectionString` and the four `SP_*` names on `ServiceDatabase` with no synchronisation. Meanwhile `OpenDatabaseConnection` reads `ConnectionString` directly, and the `Call` struct keeps a `const std::string&` to the procedure name for the whole call. A reinitialise running at the same moment is an unsynchronised write to a `std::string` that another thread is reading, which is undefined behaviour. The call's reference can also see the name change partway through.

I'll add a mutex on `ServiceDatabase` and have `Initialise` take it around the whole block of assignments. Readers will take a copy of the field under that same lock. I'm copying rather than holding the lock across `Open`, because a slow connect would otherwise stall re-initialisation. `std::string` can't be made atomic, and a plain mutex is the least invasive fix. `Call::procedure` then has to become a value, not a reference, so the copy lives for the whole call. Other readers of these fields still need checking. A test should run reinitialisation concurrently with reconnects under a thread sanitizer and confirm that each call uses one whole name.